The built-in help page points users to menu commands with the wording "Menu | Item". Some of the names it gives, such as "Map | Add", "Map | Initialize" and "Project | Import", are not in the menus, and some text mentions "one script". Others may exist but do nothing. A user who follows the help then looks for a command that is not there. Every menu command the help names should exist under that menu and do something when chosen, so that the help and the program stay in step. A regression check should catch any future drift.

The main window test class already builds a TfrmMainWnd and looks at its status bar and message boxes. Nothing checks the help resource against the menus. The page is at ":/help/tessavo-help.html", and it names commands in bold as "Menu | Item". The menu bar holds top-level actions with submenus, and their texts carry '&' accelerators. To match, I strip the '&' from both titles and item texts and trim the item text. I read the page, find every bold "X | Y" with a regular expression, and look up the matching action.

An action existing is not enough, because an item with no handler looks fine and does nothing. Triggering each one would open dialogs and load files, which is fragile. Instead I check that something is connected to `triggered`. `QObject::disconnect` with null receiver and method returns whether any connection was removed. That breaks the window's wiring, but the window is thrown away after each test, so this is acceptable and I say so in a comment. Because disconnecting a second time would return false, I record the actions already checked in a QSet and skip repeats when the page names one twice.

The test should fail naming the missing or unbound command, and require at least 8 distinct commands, so a regex that stops matching after the page is reworded cannot pass with nothing checked. It should also fail while the stale phrases above remain anywhere on the page. Fixing the page itself, and perhaps wiring some menu items, goes with this. The file needs QMenu, QMenuBar, QRegularExpression and QSet includes.